The kernel's per-instance array of dispatch slots has the generic name `slots`. The name does not say what the slots hold, and it sits in a class that also has a shared head table. I want the member renamed so its purpose is clear to readers, with no change in behaviour.

Today CKernel keeps a private array of SSlot entries, sized kSlots, under the name `slots`. The constructor fills each entry: it first sets it to RunHandler with InvalidCategory and 0, then skips indices at or beyond kDispatchEntries. RunHandler reads `kernel.slots[SlotIndex(word)]` to find the handler for a head word. The class also holds headTable, which a nearby comment says kernels built from the same table share. Next to that, a bare `slots` leaves it unclear which per-word structure is meant. I am renaming the member to `dispatchSlots`, which ties it to the DispatchTable it is built from.

This is a pure rename. The declaration changes in the header, and the constructor and RunHandler change here. Other uses of `slots` elsewhere in the class probably exist and still need a look, because any I miss will fail to compile. No runtime behaviour changes, so the existing dispatch tests only need to keep passing. No new test is needed.